Before we touch a loader sector that is already on a disk, we need to know whether the image it points to is still backed by a real file. The loader records where its image starts, counted from the start of the disk, so the volume's hidden sectors must be taken into account. The answer should be "yes" only when a live file in the root directory begins exactly at that sector and lies in one unbroken run. Fragmented or deleted files, sectors in the FAT area, and positions past the volume's end must all count as "no".

The volume code can already open an image, read the boot sector into `boot_sector_buffer`, look up a root entry with `find_root_entry`, and count contiguous clusters with `count_contiguous_clusters`. The install side can also read and write a loader sector whose layout includes `hidden_sectors` and an image start sector at `IMAGE_START_SECTOR_OFFSET`. What is missing is a single check that links the two. Given a loader sector, it should decide whether some root directory file is actually holding the sectors that the loader will read. Without that check, the installer cannot tell a stale pointer from a valid one.

I plan a predicate in the install module that takes the raw loader bytes. It subtracts `hidden_sectors` from the recorded start to get a volume-relative sector. It then checks that this sector lies in the data area, on a cluster boundary, and inside the volume. Next it walks the root directory looking for a non-deleted entry whose first cluster maps to that sector, and requires that the file's size in clusters equals the contiguous run starting there. I prefer scanning the root directory over trusting a single expected name. The cases that matter are whether a file owns the sector and whether it is unbroken, and a name lookup alone would not catch fragmentation or deletion.

There are several edge cases. The subtraction of hidden sectors must not wrap: a loader with 2048 hidden sectors that records a volume-relative start has to come out false, not land somewhere random. A start of 0xFFFFFFFF must not overflow any arithmetic. A sector such as 1, which sits in the FAT, must be rejected before any cluster arithmetic. Sectors past the total sector count must be rejected, whether that count comes from the 16-bit or the 32-bit field. A match on the file's second sector is not a match, because the file has to start exactly there. Deleted entries have to be skipped even though their first-cluster fields still point at the old data.

The function needs a declaration in `install/install.h`. The test file will then include it along with `loader_layout.h` for the offset.

The test should run over every image kind. It writes a file A in one run, then creates a fragmented file D by deleting B so that D fills the hole and continues behind C. On FAT32, D only lands in the hole if I reset the FSInfo next-free hint at offset 492 to 0xFFFFFFFF first, because mtools would otherwise allocate past the hint. The test also records where E starts, then deletes E after clearing its read-only attribute. Each case copies the boot sector, patches `hidden_sectors` and the image start, and checks the expected result. The cases are: A held, with and without a 2048-sector offset; the wrong hidden-sector accounting; the second sector of A; D; E; the FAT area; the area past the volume; and the far-off value.